The configuration report and the DSP PARAMETER panel each keep their own idea of which parameters every sound-field program has. The report carries a private copy of the per-program parameter sets, so the two can drift apart and show different lines for the same program. The report should read the same table the panel uses, so both always agree on a program's set.

The report code builds its own bitmask table, kProgramParameters, out of kSetA through kSetJ. Its HasParameter function checks the program and parameter bounds before testing the bit, and ParameterBlock uses it to decide which parameter lines to print for parameters 0 up to kHighestReportedParameter. The panel's header already offers ProgramHasParameter, and it returns false for a program or parameter out of range. Keeping two tables is the real problem: a fix to one silently leaves the other behind. A report-only file should not depend on a panels header, so I am moving dsp_parameter_sets into model, updating its header comment to say both consumers read it, and having the report call ProgramHasParameter in place of its private copy. Fixing up the include path in the panel and in the tests covers the rest.

In this test file the include moves and the ValueTexts test goes. The ValueTexts test checks DspValueText, DspSlotRange and ProgramHasParameter, which are pure model look-ups. It no longer belongs in a panel fixture like DspParameterTest, so it should live with model tests, probably in a new test for the moved header. There it should also pin a few program sets against the old report table, for example that program 38 has no parameter 0, so the report output stays unchanged. The remaining panel tests should still pass with only the include path changed.